Printing a report behaves differently depending on where it starts. Printing straight from the report screens preselects the layout's saved printer. The preview window's "Print..." button and the Print key ignore the layout and open a plain print dialog on the default printer. Both paths should print the same way and use the layout's printer and paper.

Today TWidgetReportScreens::Print builds a high-resolution QPrinter itself. It sets the layout's printer name when one is given and QPrinterInfo knows it, then shows a QPrintDialog, sets full page and the doc name, and paints the pages. TfrmReportPreview::print does its own version through PrintTo, with no printer preselection at all. The root cause is that the preview only ever receives the title string, so it has no layout to read printer or paper from. I'll move the printing into one shared PrintReport function and call it from both places. The preview will take the whole TReportLayout instead of a title. It keeps its own copy with the bands cleared, since it only needs the settings, and its Print() becomes public and returns a bool.

Every caller of the preview constructor has to change. That means ShowReport, the Preview screen and the preview test, which should now pass engine.Layout(). The shared function has to cover the same cases the screen path covers now. An empty printer name, or one QPrinterInfo doesn't know, should fall back to the default printer. A cancelled dialog should print nothing. Full page and the document title must still be set on the printer. The layout's paper should be applied as well, which I expect to handle inside the new file. Whoever still uses PrintTo needs checking, because that method is going away. A test should pin down that the preview's Print goes through the same path and keeps the layout's settings.